Downloads can now fetch an item's pictures several at a time, and how many is a configurable setting. The worker fault tests still run each fault only one way, so the concurrent path is never checked. Every fault case should also run with several pictures in flight, and show that the item still ends in the right status with nothing lost. The setting must not leak from one test into the next.

WorkerFaultTest is parameterised over kFaults alone. Each case starts the market sim, applies c.Control, adds a task with c.ImgA and c.ImgB, runs the workers, and checks the resulting item and task status. Now that pictures can be transferred several at once under the PictureTransfers setting, a fault in the middle of a batch behaves differently from one between sequential fetches. Requests may be abandoned, or may finish out of order. That is exactly the path the fault table needs to cover. I'm pairing every fault with two transfer counts through Combine: 1 keeps the old one-at-a-time behaviour, and 4 exercises the concurrent one. The alternative of a separate concurrent fault table would duplicate the expectations.

The parameter becomes a tuple. The test reads the FaultCase from get<0> and calls the fixture's SetPictureTransfers with get<1> before StartSim. The name generator has to build unique, valid gtest names, so it appends "_", the count and "AtATime" to the fault name. The fixture saves PictureTransfers in SetUp and restores it in TearDown, so the value doesn't carry into other tests. The stop-between-pictures test elsewhere pins itself to 1, because its timing depends on sequential fetches. The expectations themselves stay the same for both counts, and each test should confirm that nothing is lost in either mode.